The parameterized tests repeat the same inline naming lambda in several files: case name joined to the language with an underscore. The tests that use the "Łódz" name also split its string literal over several lines so that the hex escapes stop before the letter "d". The tests should read shorter and more consistently. Test names and the exact bytes each test checks must stay the same.

Right now `ReferenceTest` is instantiated with a lambda that builds `std::get<0>(caseInfo.param).name + "_" + std::get<1>(caseInfo.param)`. The `SdFileTest` suite in another file has the same lambda. Suites that only use the case name, like `CodeTest` and `SingleTextureTest`, have their own copies of a one-line lambda. I want one shared name generator for each shape, `kCaseName` and `kCaseAndLanguage`, in common test support. Each `INSTANTIATE_TEST_SUITE_P` then passes it by name. The combined generator has to produce exactly the same "name_language" string, or existing test filters and reports would change. Where it lives and how it is declared still needs checking in the support header.

The Łódz literal is split today because a hex escape takes in every hex digit after it. "\xB3dz" would read as one escape \xB3d, not \xB3 followed by "dz". Spelling the "d" as \x64 fixes this, because "z" is not a hex digit and ends the escape. So "\xC5\x81\xC3\xB3\x64z" holds the same bytes as before in one literal. The expected entry "?\xF3\x64z" works the same way. With the literals shorter, the `writeReferenceEntry` assertion and the `entry(...)` expectation each fit on fewer lines. The same spelling goes into the shape-descriptor name cases. The suites should then pass with unchanged names and unchanged byte expectations. That is what shows the cleanup changed no behaviour.